The skin test helpers carry more machinery than they need. The fixture that creates child controls keeps its own list of every window and destroys each one by hand. Its control factory takes a control-ID argument. The painting helpers format colours through a separate snprintf-based function, and class registration is spelled out field by field behind a mutable flag. I want these helpers trimmed to the plainest form that still covers the same ground. Every test should check exactly what it checks today, with the same expected results, but the support code should be shorter and easier to read.

Today the `ManagerSkinTest` fixture creates its top-level window in setup. Each call to `Control` creates a child of `m_top` and pushes the handle into `m_windows`. `TearDown` first calls `CManager::Destroy()`, then loops over `m_windows` destroying each child, then destroys `m_top` and pumps messages. `Control` also accepts an `id` and casts it through `INT_PTR` into the `HMENU` slot.

None of that bookkeeping is needed. Every control is created with `m_top` as its parent, and destroying a parent window destroys its children. Dropping `m_windows` and the loop leaves the same windows gone by the end of teardown. The order relative to the manager does not change either: `CManager::Destroy()` still runs before any window is destroyed, so the children still outlive the manager just as they do now. `Control` can then return the result of `CreateWindowExA` directly, with no menu/ID argument.

Before I drop `id`, I have to check every caller of `Control` in this file. A test that passes a third argument would stop compiling, and one that looks a child up by ID would lose its handle. The case table in `WindowKindComesFromClassAndButtonStyle` only passes class name and style, so it is fine. Any other test in the file still needs a look. Reformatting that case table into a braced list is cosmetic. The entries stay identical, from `BS_PUSHBUTTON` mapping to 3 through `TOOLBARCLASSNAMEA` mapping to 1.

The painting helpers get the same treatment. `ColorText` exists only to build the "(r,g,b)" text for the `fillcolor` attribute in `PaintingSkinDatabase`. I can build that text inline with `std::to_string` on `GetRValue`, `GetGValue` and `GetBValue`. Then the helper and the `<cstdio>` include go, and `<string>` comes in. The resulting text must stay byte-for-byte the same: an opening parenthesis, three decimal values separated by commas with no spaces, and a closing parenthesis before the quote. `RegisterPlainClass` becomes a function-local static initialised by a lambda that fills a `WNDCLASSA` aggregate in declaration order. Getting the field order right matters. The `hCursor` and `hbrBackground` positions must hold the arrow cursor and the white brush, and `lpszClassName` must be `kPlainClass`.

No new test is needed. What has to hold is that the existing suites still pass unchanged. Every class/style case must still yield its expected kind, with no leaked windows across cases. The painted fill must still match the colour passed to `PaintingSkinDatabase`, which confirms the colour string is parsed as before.